The Results dock shows only the plain result list. When the document has conflicts, nothing in that dock helps the user deal with them. The dock should surface conflicts alongside the results, so problems can be found and resolved where results already appear.

In MainWindow::CreateLayout, the results dock is built by handing records_->ResultList() straight to AddDock as the "resultsDock" widget, docked at the bottom and allowed at the bottom or right. That leaves no place to show conflict information. I want a ConflictController that owns the conflict logic and wraps the existing result list in a composite widget through DockContent(), so MainWindow stays thin. The controller needs the document, the prompt, the record controller, the views, and the results dock, so its constructor takes references to each.

One thing to check is that resultsDock_ is already valid before AddDock runs. If resultsDock_ is the pointer AddDock returns, dereferencing it first would be a bug, and the ordering would need a look. The dock's object name and allowed areas stay as they are, so saved layouts probably still restore. A test should confirm that the result list still lives inside the dock and that conflict content appears with it.